Two paths through the page switch have no coverage. The first is returning to the data page when the horizontal variable is set to Calculated. The user should land in its formula field with the whole formula selected, and no data cell should be open. The second is a student's first pass through the names. Pressing Return with fields still empty should give the reminder and move on to the next field. Reusing a variable name should be refused, pointing at the offending field. Once the names are fixed, the data page should open ready for the first entry.

The page-switch tests already cover filling the names and clearing them with undo. They do not cover two behaviours a user meets early. One is what happens on the data page when the horizontal variable is Calculated rather than Entered. The other is the run of warnings a student gets while typing the names by hand. I want both pinned down as whole user journeys, driven through clicks, key presses and tab clicks the way a person would do them. Calling the handlers directly would not catch that.

For the calculated case, I fill the names with FillNames, go to tab 1 and click RBHCalculated. Then I switch to tab 0 and back to tab 1, so the arrival logic runs again with the radio set. On arrival, focus should be on EFHFormula, its whole text should be selected (SelStart 0, SelLength 5), and LBData should have no active cell. I expect the formula text to be "ln(t)". That is probably the default filled in from the horizontal name "t", and the assertion records it. If the arrival code opens a cell regardless of the radio, this test catches it.

The second test starts from an empty window. I click EFNames, type "Ann & Bo", press Tab and assert that focus reaches EFHName. Then I type "t" and press Return with the other fields still blank. I expect exactly one message carrying kNamesReminder. The panel should stay on tab 0 and focus should move forward to EFHUnits, so the student is guided rather than stuck. The recorded button is "OK, OK", which is an odd label. I assert it as it stands and will check against the dialog code that this is how the answer is recorded.

Next I give the vertical variable the same name "t" and try tab 1. That should bring a second message, "The variables must have distinct names", with button "OK". Focus should go to EFVName with "t" selected, so typing "d" replaces it. After that, another click on tab 1 must bring no third message, and the panel should be on tab 1. GBH and GBV should read "t in s" and "d in m". LBData should be editing row 0, column 1, and Dirty should be set.

Edge cases matter here. The message count must stay at 2 after the fix, so a stale check that warns twice fails. The selection on EFVName is what makes typing "d" a replacement rather than an append to "td", so I assert SelText explicitly. AnswerWarning has to be armed before each action that raises a dialog. That includes the Return press and the tab click; otherwise the dialog blocks the test.

The file needs the GroupBox and RadioButton headers for GBH, GBV and RBHCalculated. I will check that the fixture's messages record, kNamesReminder and AnswerWarning work as used here, and that Focus returns the field pointers the asserts compare against. Beyond that, the tests only exercise behaviour and need no production changes of their own.